The relation directory is flat. Loading, diagnostics (warnings, error details, messages) and output writing all sit next to each other, which makes it hard to see which header belongs to which concern. Group them into subdirectories by role, keeping behaviour unchanged.

Right now this file pulls betolto.h, eredmeny_iro.h, figyelmeztetes.h, hiba_reszletek.h and uzenetek.h straight from relation/. Only join/ already has its own subdirectory. I'm moving the loader headers into betoltes/, the warning, error-detail and message headers into diagnosztika/, and the result writer together with kettos_kimenet.h into iro/. That mirrors how join/ is laid out, which is better than inventing a new naming scheme. This file only needs its include paths updated and kept in alphabetical order. No code changes.

Every includer has to follow the move: the writer's own .cc file, the readers that use szoveg_olvaso.h and betolto.h, and probably tests and build lists, which I still need to check. Each moved header gets its include guard renamed to match its new path, for example NATJOIN_RELATION_DIAGNOSZTIKA_HIBA_RESZLETEK_H_. The test here is a clean build with no stale paths left anywhere, and existing tests passing unchanged.